In the main window, the Info dock that lists server information is a plain tree. Double-clicking an entry does nothing. I'd like a double-click to put that entry's text into the SQL box currently in front, whether that is the main SQL editor's page or a result page, so names don't have to be retyped. When neither kind of page is in front, nothing should be inserted. Several main-window widgets also have no accessible names: the connection tree, info panel, journal, messages list and client-state button. Screen readers and UI tests can't identify them, and they should be.

Today BuildLayout creates m_infoPanel as a bare QTreeWidget inside m_infoDock and then sets its object name, three columns and uniform row heights. Nothing reacts to activating an item, so the panel is read-only in practice. The connection tree, journal, messages list and client-state button get object names, but none has an accessible name. Screen readers and UI tests that look widgets up by accessible name therefore have nothing to go on.

For the insert behaviour I want a small TInfoPanel subclass, declared in shell/info_panel.h, that emits InsertRequested with the text to insert. I could instead attach an itemDoubleClicked handler to the plain QTreeWidget right here in BuildLayout. But deciding which text a row yields belongs with the panel, not with the window layout. A subclass keeps that decision there, and the window only decides where the text goes. m_infoPanel stays a QTreeWidget pointer, so the setColumnCount and setUniformRowHeights calls that follow keep working unchanged. I keep a local typed pointer only so I can connect to the signal.

The target is the tricky part. The SQL page is created lazily, so m_resultPages can still be null when the info panel fires. The lambda has to return early in that case and must not call ResultPages(), which would force the page into existence. When the pages exist, m_objectPages->currentWidget() is either m_sqlPage, one of m_resultPages->Pages(), or some unrelated page such as the start page or an object list. Only in the first two cases should I call InsertIntoSqlBox(m_resultPages->ActiveSqlBox(), text). Otherwise a double-click would quietly write into an editor the user can't see. The qobject_cast<TResultPage*> on the current widget gives null for non-result pages, and contains(nullptr) is simply false, so no extra check is needed. This needs query/result_pages.h and query/sql_editor.h in this file, and probably an InsertIntoSqlBox helper on TForm1 if one doesn't already exist.

The accessible names are plain strings: "Connection objects" for DBTree, "Server information" for the info panel, "Journal", "Messages", and "Client state" for the button. I set the info panel's name right after creating it, next to the connect, before the object-name line.

Tests should show three things. With the SQL page in front, a double-click on an info entry inserts its text at the active SQL box. With a result page in front, it goes into that page's box. Before the SQL page exists, or while another page such as the start page is in front, nothing is inserted and nothing crashes. The test should also check that each widget listed above reports the expected accessibleName.